Copying a fragment from a screen that uses the Cyrillic character set puts garbage on the system clipboard, and pasting Cyrillic text typed in another program does not come back as the right terminal codes. Other programs should see, and hand back, screen text in the code page of that screen's character set.

Today putProjectText stores the raw project bytes under a private MIME format for our own pastes. It also sets a plain-text version by passing those bytes through cp1250ToUtf8. takeProjectText does the reverse with utf8ToCp1250 when only plain text is on the clipboard. That is correct only for Latin screens. Cyrillic screens hold PC bytes in code page 1251, so other programs get misread text and pasted Cyrillic becomes question marks. Because the right code page depends on the set, both clipboard helpers need to take a CharSet and use set-aware conversions, pcToUtf8 and utf8ToPc. The private format still carries the raw bytes unchanged, so pasting inside the program is unaffected.

Callers have to pass a set. The screen editor can use screen_->TextCharSet(). The project form copies whole screens and EXD tables and passes CharSet::Latin, which keeps its current behaviour. A screen-form test should copy a Latin word and a Cyrillic word, check that the clipboard text matches, then paste the same UTF-8 back and check that it produces identical terminal codes. A Charset test should pin down the round trip of every byte for Cyrillic.